In the Lyapunov window test, the message handler is swapped in by hand and put back only on the last line. If an ASSERT fails earlier, the test returns early and the capturing handler stays installed. It then leaks into later tests and points at a dead local list. The old handler should always come back, however the test ends.

Right now AnalysisClickFillsTheWindowAndDragsKeepTheRange saves the return of setMessageHandler in `old` and calls setMessageHandler(old) at the very end. The ASSERT_EQ on messages.size() sits before that restore. When an ASSERT fails, gtest returns from the function and the restore never runs. The lambda that stays installed still captures `messages` by reference, and that list is gone once the function returns. Any later message in the same process would then go to a destroyed object.

The other test files are moving to a shared RAII helper, ScopedMessageHandler from scoped_qt_state.h. Using it here too makes restoring the handler a destructor's job, not a last line. I could wrap the body in a try block or add a fixture TearDown, but that would duplicate what the helper already does and would not match the other files. The helper object must be declared after `messages`, so that it is destroyed first and the restore happens while the list still exists. The behaviour the test checks stays the same: exactly one message, "'abc' is not a valid number".